The element pool carries machinery that only tests need. While a test's fresh-blocks scope lives, every block has to come straight from operator new. To support that, the pool keeps a scope counter, a set-aside copy of every size class, and a leak-checker call. Because of this, deallocate tests a flag on every free. The pool should offer a general way to swap where allocate's blocks come from, and the fresh-block behaviour and its leak-checker handling should move into the test support. Test behaviour must stay the same.

Today allocate takes a freed block from the size class's list, else cuts one from the newest chunk, else goes to allocateRarely. allocateRarely returns a block from freshBlock whenever freshBlockScopes is above zero. To make the common path fall through to it, the FreshBlocks constructor moves every class's freeBlocks, uncut and uncutEnd into setAside and leaves the class empty. deallocate checks freshBlockScopes on every free and sends blocks to deallocateRarely, which links them onto the set-aside list. giveBackFreeMemory has to put everything back before its walk and set it aside again afterwards. All of this exists so that a test making the n-th allocation fail reaches every element. The cost is a branch on the hot free path, a pool-wide array copy per scope, and an lsan include in production code.

The cleaner shape is to make the block source itself replaceable. The current body of allocate becomes pooledBlock, a static function that is the default. allocate calls through currentBlockSource, and replaceBlockSource swaps that pointer and returns the old one, the same way replaceChunkSource already works. The test support's FreshBlocks then holds the replaced source and restores it in its destructor. Its freshBlock calls operator new for the size rounded up to blockGranularity, which equals blockBytes of the class, and does the __lsan_ignore_object call, which is declared there by hand. I considered keeping a flag check only in allocateRarely and dropping the set-aside. That still needs the lists emptied so the common path misses, so it saves nothing. The function pointer does cost allocate an indirect call. In exchange, deallocate loses its branch, and the pool stops knowing about tests at all.

With the source swapped, nothing has to be set aside. A block freed while the fresh source is in place goes straight onto the real list, exactly where putBackWhatWasSetAside used to leave it. The fresh source never reads the lists, so they can fill without affecting the test. uncut and uncutEnd stay untouched in the class. giveBackFreeMemory becomes a plain call to giveBackFreeMemoryNow, because the walk now always sees the whole pool. Fresh blocks are not in any chunk, so chunkHolding answers null for them. I still need to confirm that the walk hands such blocks back to operator new, as the header will promise.

Nesting changes form. The counter allowed any number of scopes. Now each scope restores what it replaced, which is correct as long as scopes end in reverse order, and RAII gives that. The fresh-block path keeps no state of its own, so there is nothing to put back beyond the pointer.

Two more things move. chunkSource() goes away, and takeMemoryOfItsOwn and giveMemoryOfItsOwn leave the anonymous namespace. The header now says the console's memory set aside for drawing comes from there through a source of its own, which the test support replaces with the counted chunk source as well. The getter's callers probably need a look. The header comments for allocate, ChunkSource and the new BlockSource must describe this, and the lsan include leaves the pool.

Tests should pin down several things. Inside FreshBlocks, allocate must never return a block from a list or a chunk, even when lists hold blocks. Blocks freed inside the scope must be reused once it ends. giveBackFreeMemory called inside the scope must leave the pool consistent. A failing n-th allocation must still reach every element. Under ASan, the leak checker must stay quiet about fresh blocks parked on lists. The counted chunk bytes must still balance now that the console reserve is counted through its own replaced source.